The detection-quality test source does not follow the project's formatting style. Its function bodies open their braces on the same line as the signature, and a few long expressions are broken at odd places. Other test files in the tree are being brought in line with the same style in this pass. This file should be reformatted to match, without any change in behaviour, so that the formatter runs clean over it. Then later real edits will show up as small, readable changes instead of being buried in whitespace noise.

Right now `kinds()`, `drawRun()` and the `TEST(DetectionQuality, RenderedCardsMeetTheGates)` body all put their opening brace on the signature line. The sibling files being touched in the same pass put function braces on their own line and use four-space indentation. Two statements also fall outside the formatter's layout. One is the `ASSERT_TRUE(render::makeCard(...)) << error;` line, which is too long for the column limit. The other is the dump path concatenation, which is split mid-expression after `kind.name + "-" +`. The formatter would instead break after the `=` and keep the whole concatenation on one continuation line.

I apply the formatter's output to this file and nothing else: braces go on new lines for the three function-level definitions. The `<< error` streaming moves to its own continuation line under the assertion. The path expression is rebroken after the assignment. I don't hand-tune anything or rename anything, because the point is that a formatter run afterwards produces no changes. Wider cleanups the code might invite, such as factoring the dump condition out of the loop, stay out. They would mix logic into a pure style change and make the change harder to review.

Correctness is mostly about confirming nothing semantic moves. The `<<` still attaches to the same `ASSERT_TRUE`, so the error message is still printed on failure. The path string keeps the same pieces in the same order: the dump directory, the style name, the kind name, the seed and ".png". The dump condition stays exactly as it was. No new test is needed. Running the existing detection-quality test should give identical results, and a formatter check over the file should report it as clean.